The popups anchored to buttons (the save dialog, the preset browser, the new-folder input and the colour picker) are placed from a fixed desktop rectangle. When the editor is zoomed, or shrunk to fit a smaller screen, they can appear away from their button or outside the visible window. They should stay attached to their button.

Right now `openSaveDialog` and `openPresetBrowser` call `saveBox.launch` and `browserBox.launch` with `saveButton.getScreenBounds()` and `presetName.getScreenBounds()`. That hands the launcher a bare rectangle in screen coordinates. The launcher can't tell which component or editor it belongs to, or what scale that editor has. The editor now gets resized to fit the screen after it lands in its window, so the zoom may differ from the one the user remembered. A rectangle with no owner can't be converted into the editor's own space, and it can't keep the box inside the editor.

My plan is to pass the anchor component itself. The launcher then works out the area at launch time, probably relative to the top-level editor and its scale. I'd rather do that than convert coordinates at each call site, because the same conversion would be copied into `SavePresetDialog::newFolderClicked` and `SettingsPage::openColourPicker` too. So the launcher's signature changes, and all four call sites move together. The anchors are all member components, so they outlive the launch call. A test should open each popup at a zoom other than 1. It should then check that the box sits beside its button and stays within the editor's bounds.